Loading an operator reads and checks its accounts and users on as many threads as the machine has cores, and callers cannot cap that. When the load runs next to other work, such as the key listing, callers need to be able to limit how many threads it takes.

Today LoadOperator takes only the store directory and the operator name. Underneath, loadAccounts runs a parallelFor over the account directories, and each loadAccount runs another parallelFor over the user JWT files. Both use parallelFor's defaults, so the thread count is decided by parallelFor and the caller has no say in it. The load file is now being set up to list keys on a worker while the tree is read, with a separate thread filling the key map. That is probably where an unbounded load starts competing for cores.

I want a threads parameter on LoadOperator that defaults to 0, meaning one per core. The default keeps existing callers compiling and behaving as before. The value gets passed through loadAccounts into loadAccount, and both parallelFor calls receive it. Since the thread count becomes a later argument, those calls also have to spell out a 64 before it. I still need to confirm that 64 is parallelFor's own default, so nothing else changes. This does not cap the total: nested calls can each use up to threads. The header comment states it as "at most", which matches how parallelFor handles that argument and should be checked. A test should load the same store with threads set to 1 and with the default, and get identical sorted accounts and users.